Saving a map picture to PNG works only for the two-colour view. The file is 1-bit indexed, and its palette holds just the open and barrier colours. The new types view paints each cell in one of up to 16 palette colours, so it cannot be saved to PNG without losing those colours. I want PNG export of a palette picture that gives exactly the rendered image at any zoom. It should be able to hold either the whole palette or only the colours that actually appear. The existing two-colour PNG must stay the same to the byte.

Today WritePng takes a CellPicture, checks that it is non-empty and fits kMaxSide, and sets up spng for a 1-bit indexed image. The palette has two entries, open and barrier. It then packs each cell row with PackRow and emits that packed row zoom times with spng_encode_row, treating SPNG_EOI on the last row as success. All of this is tied to bit depth 1 and the two-entry palette. The rowBytes arithmetic assumes one bit per pixel, and the palette is built inline.

Rather than copying the whole spng sequence for a second format, I'll lift it into a template Encode. Encode takes the pixel width and height, the zoom, the bit depth, a ready spng_plte and a callable that packs one cell row. It computes rowBytes as width times bitDepth rounded up to bytes, sets the IHDR bit depth from its argument, and loops over height divided by zoom cell rows. The two-colour WritePng becomes a thin wrapper that builds its two-entry palette and hands PackRow in a lambda. Since spng_set_plte takes a non-const pointer, I'll const_cast the palette passed in. The emptiness and size checks move into CheckCellsFit so both entry points share them. FitsPng gets an overload for PaletteCellPicture that reuses the CellPicture one.

For palettes I'll use 4-bit depth, which covers Palette::kMaxColours, rather than 8-bit. It halves the raw data, and 16 colours need no more. PackNibbleRow puts the first pixel in the high nibble, like PackRow puts it in the high bit. It has a fast zoom-1 path that pairs cells into bytes and writes a trailing half byte for odd widths. For other zooms it clears the row and ORs each repeated pixel into its nibble, because zoomed runs can end mid-byte.

Mapping cells to PNG indices needs care. The renderer probably masks each cell byte with palette.indexMask(), so I do the same. I scan the cells once into a 256-entry seen table and mark the masked classes as used, tracking the highest. With PngPalette::Present, only used entries go into the PNG palette, renumbered in order. With Whole, I emit the first max(palette.count, highest + 1) entries, so a masked value beyond count still has an entry. A 256-entry indexOf table then maps raw byte to PNG index directly, which keeps the inner loop a lookup. Colours come from the palette's QRgb as opaque RGB through a small PaletteEntryOfRgb helper.

Edge cases: an empty picture or a null cells pointer must throw before any output. Sizes are checked against kMaxSide before multiplying into uint32. Odd widths at zoom 1 and zooms such as 3, 5 and 13 leave the row ending inside a byte, so the padding must be zero. A picture using only one class under Present still yields a one-entry palette. Callers of the export, such as the save dialog or the types view, will still need to be wired to the new overload; that needs a look.

Tests should pin the two-colour output byte-for-byte against a fixed expected file, since the refactor must not move a byte. For palettes, they should decode the 4-bit file and compare it pixel-for-pixel with RenderPicture. That means random cells, both the types palette and a full 16-colour one, both palette kinds, and widths and zooms around byte boundaries. They should also assert that the decoded bit depth is 4.